When a statement's date is found before its header, the year of that date is taken as the period year outright. A period printed later on the page then cannot set the year-end years properly. The statement date should only give a fallback year.

Today StatementDateClue looks for a date in the text at index i. If that fails, it tries the next text when that text sits on the same line. When the found date's year passes IsPeriodYear, the code calls TakePeriodYear with it. That locks the period year from a date that is only the statement's issue date. A period printed further down, such as a year end with its own years, probably can no longer override it. So the years of the columns can come out wrong when the statement was issued in a different year from the period it covers.

I mean to call SetDefaultYear with the same year and keep the IsPeriodYear guard. A default fills in only when nothing better is found. I still need to check how SetDefaultYear ranks against TakePeriodYear, and what the string argument is for. The tag shortens from the "-----------------5" form to "---------5", and its purpose is unclear. A test should have a statement date in one year and a later period naming a different year end. The period's years should win. A statement date alone should still supply the year.